Every error box in the updater builds its own caption, flags and text conversion, and the "Torvik Vestrel" caption is repeated as a literal in several places. The write-failure box should go through one shared path. Its caption, error icon and text must stay as they are now.

Today ReportWriteFailure logs a terminal failure, then builds "There was an error writing the file: [name]." It converts that UTF-8 text to a wide string with Utf8ToWide and calls MessageBoxW with a literal L"Torvik Vestrel" caption and MB_ICONERROR. Other call sites do the same job in their own ways: MessageBoxA with the same literal, or a window-class constant used as the caption. So the caption and icon choice are spread around the code. I want one message-box header that owns the product caption and the icon. Each call site then states only its text and its encoding. Here the text stays UTF-8 because the file name may not fit the ANSI code page, so the shared helper has to keep the wide conversion. An ANSI-only helper would not do.

The two Report calls around the box stay in the same order. A test with the message-box watcher should pin down a write failure. It should show exactly one box with caption "Torvik Vestrel", the error icon, and the exact text with the name in brackets, including a non-ASCII name.